With thousands of devices, looking a device up by its USN compares the USN against every row, and this runs on every announcement answer. Lookups should stay fast as the registry grows. They must still return exactly what the full scan returns, including nothing once all records are freed.

Today FindByUsn walks the rows from zero, stopping at a row without record, and compares each record's USN. That is linear per lookup, and lookups happen on every answer. Rows never move once UpdateRow assigns them, so a map from USN to record can give the same answer without the scan. I plan to key a string_view on the record's own usn field, which lives as long as its row does. For the query, I cut the key with strnlen to the field size minus one so that an over-long USN still matches. The map is only trustworthy when every row came through UpdateRow. So I count indexed rows and fall back to the walk whenever the row count differs. Even on a hit, I confirm that RecordAt(row_index) still holds that record before returning it. FreeAll has to clear the map and the counter. Otherwise stale pointers would remain in the map.

For the test, I add 500 devices and check a spread of them, stepping down by 7. Each must be found as the same pointer, with a row_index that matches its position. An unknown USN should return nullptr. After FreeAll, a lookup that used to succeed should return nullptr.